Fitting code installs a process-wide diagnostics stream and a counting target. It clears them only by hand after runFit returns. If the fit throws, or a later edit adds an early return, the globals keep pointing at a log and a progress record that no longer exist. The settings should be undone automatically on every exit path. A nested setting should hand back the outer one instead of wiping it.

In runOne, I call setDiagnostics(&log) and setCountingTarget(objective, &progress). I then build ScheduleOptions and FitOutput and call runFit. Only after that do I reset both globals to nullptr. singleFit in the other file does the same. Nothing guards the path where runFit throws. The reset also writes nullptr rather than whatever was set before, so a nested use would erase an outer one. I want RAII guards, ScopedDiagnostics and ScopedCountingTarget. Each stores the previous value in its constructor and puts it back in its destructor. Restoring the previous value, rather than nulling it, is what makes nesting work. A try/catch around runFit would cover the exception path but not future early returns, and it would still wipe an outer setting.

In runOne I put the guarded work in its own block. That way the stream is detached before log.flush() and before the stored-result handling. This is probably intended, since the guards' lifetime ends with runFit and the later result storage no longer goes through the diagnostics stream. singleFit moves to the guards the same way and passes nullptr when the line is disabled. The progress test should check several things. Evaluations under the outer guard are counted. An inner guard with a null target records nothing. When the inner guard ends, counting resumes on the outer target: one more evaluation, and best becomes 2.25.